OzmSeqControl and OzmSeqTiming change a sequence's settings with no check on whether that sequence is being uploaded or read back, so a caller on another thread can alter them mid-transfer. A sequence in transfer should answer OZM_HS_SEQUENCE_IN_USE and stay unchanged until the transfer ends. OzmSeqInquire should keep working during a transfer.

Every sequence export also does its own device lookup, lock waits and result mapping, and these differ from the other export files. All exports should share one lock order and one way of turning results into codes, so they stay consistent.

Today each sequence export builds a DeviceScope, checks its result and then works on the device. OzmSeqControl and OzmSeqTiming look up the sequence and call SeqControl or SeqTiming at once. They never look at m_bUploadRunning or m_bReadBackRunning. OzmSeqFree differs: it reads a wait from a file-local LockWait helper, locks level 1 by hand, holds it with a COzmMutexAutoUnlock, and refuses a sequence that is queued or in transfer. So free is guarded against a running transfer, but the two exports that change settings are not. An upload that reads a field such as the shared-upload flag, or the timing, can see the values change halfway through.

The fix is to check the running flags under the same locks the transfer uses to set them. The transfer sets its flag under levels 0 and 1. So Control and Timing should hold level 0 and also level 1, the queue level, before they look at the flags. Checking the flags with no lock would still race against a transfer that is just starting. I also considered holding level 1 for the whole upload, but that would stall every queue operation until the upload ends. The better approach is to refuse the change, and have the upload side work on a copy of the settings taken under levels 0 and 1 once its flag is set. The upload code needs that change too.

I want one shared frame that every export file uses, instead of adding another hand-written lock here. It should look up the device, take level 0 plus any declared levels with the configured wait, and release every level on return. Through a call object it should give the device, the sequence lookup and later level takes. It should also map internal errors to the public codes from one common table, with per-export overrides. The other export files have their own LockWait and their own mapping switches (MapUsual, MapConfigure, MapUploadReservation), so they move to the same frame.

In this file, OzmSeqAlloc maps out-of-memory to OZM_HS_NOT_POSSIBLE through an override row. OzmSeqFree takes the queue level inside its body, as before, and returns OZM_HS_DEVICE_NOT_AVAILABLE if it cannot get it. The magic indices m_ProjectionSettings[0] and [6] become named constants for the mode and the queue mode. The other file that had its own Setting enum should use the same names. The field m_nValue2119 has an unclear name; it becomes m_nSharedUpload, since it is what OZM_SEQ_SHARED_UPLOAD sets and reads.

A few edge cases need care. OzmSeqInquire stays lock-free beyond level 0 and is not refused during a transfer, because it only reads. Its try/catch goes away, so I still need to confirm that the shared frame turns exceptions into OZM_HS_NOT_POSSIBLE as the old code did. A null value must still return OZM_HS_NOT_POSSIBLE, and an unknown sequence id must still return OZM_HS_INVALID_PARAMETER before any transfer check. For Control and Timing, the in-use check must come after the sequence lookup, so a bad id still reads as invalid rather than in use.

Tests should pin down the following:
- Control and Timing during an upload, and during a read-back, return OZM_HS_SEQUENCE_IN_USE and leave the value unchanged, as Inquire confirms.
- The same calls succeed once the transfer ends.
- Inquire answers during a transfer.
- Free still refuses a queued or transferring sequence.
- Alloc answers OZM_HS_NOT_POSSIBLE when memory runs out.
- A level that cannot be taken within the wait yields OZM_HS_DEVICE_NOT_AVAILABLE.